When a client starts a LIST, connects its data socket, and then pipelines a RETR before the listing finishes, the server should refuse the RETR with "Cannot RETR. Data connection is busy". The listing must still be delivered in full and end with "226 File sent ok". Today the in-progress listing is probably treated as idle or dropped instead.

The PipelinedSecondTransferIsRefused test covers RETR then RETR, STOR then RETR, and RETR then LIST. In each case the second command gets a busy reply and the first transfer still completes. LIST as the first transfer is not covered. I suspect the server only marks the data connection busy for file transfers, so a LIST whose client has already connected may count as free and lose out to the next command. The fix belongs in the server's transfer-state tracking, so that a directory listing with a connected client holds the data connection the same way a RETR does. That code still needs a look to confirm this.

For the test, I add a LIST/RETR row and run it in both modes. The row expects the 501 busy reply for the RETR. After it, the data socket must still return a listing containing "a.txt\r\n", and once the socket is closed the control reply must be "226 File sent ok".